The structure upgrade is slow on files that are many versions behind. Each ladder step is committed on its own, and every commit flushes the disk several times. That flushing costs more than the steps' own work. The upgrade should finish faster, and an interrupted or failed run must still leave the file consistent and resumable.

Today RunUpgradeSteps wraps each step and its version row in a transaction of its own. A step whose counted operation fails, or that throws something it did not expect, is rolled back, and the file stays at the version before that step. The header promises that the version is stored at once, so a stop resumes at the first unfinished step. The cost is one commit per step, and the commits dominate the run time. I plan to group steps, kThe cost is one commit per step, and the commits dominate the run time. I plan to group steps, kStepsPerCommit of them to a transaction, and give each step a nested transaction level (a savepoint) inside the group. That way a failing step is still taken back whole and leaves the version at its own number, while the disk is flushed only once per group.

The trade-off is that a stop now loses up to a group's worth of finished steps, which the next run repeats. So the header comment has to say that an interrupted run resumes at the first step of its group, and the comment on RunUpgradeSteps has to describe the savepoint-per-step, few-steps-per-transaction scheme. An engine that cannot begin a transaction still runs the step unwrapped, as before. Tests should check three things. A failure in, say, the fifth step of a group must keep the earlier steps and stop the version at the fifth. An interruption must resume at the group's first step. Ladders whose length is not a multiple of the group size must commit the tail.